The live-session lookup by id depends on the command layer's own lookup and error type. The live module should own its session errors and do the lookup itself. Behaviour must not change: ids are matched as exact text, and a poisoned state lock fails as it does today.

Right now `live_session_for_id` seeds a `NotActive` error and passes an out-parameter to `app::live_session_for_id`. It then downcasts the app-level session to the live one. That ties the live module to `app::LiveSessionError`, which I'm moving into the live namespace together with `PointCloudError` and `map_live_session_error`. To do that I'll do the lookup inline. I lock `slot.state` with `lock_unless_poisoned` and return `StateLockFailed` if the lock is poisoned. I copy the session pointer out under the lock and release it before doing anything else. An empty slot gives `NotActive`.

I'll keep the id check as a text comparison of `std::to_string(found->id())` against `session_id`, not a parse of the id. That way "0042", "+42" and "42 " all give `Replaced` rather than matching session 42. A failed `dynamic_pointer_cast` still gives `NotActive`. The binding test that covered this lookup is being deleted, so a live-side test probably needs to pin down the same cases: `NotActive` on an empty slot, the text-match table, and a poisoned lock giving `StateLockFailed`.